The HTTP server is about to answer the gateway's file requests as well as the API, and it does not hold up. Every answer takes roughly 40 ms too long. A handler's own 206 for a Range request is cut a second time by the library. A handler's 4xx page that is streamed, or has its own content type, is replaced with the JSON error. A stream that ends before its announced length is not treated as a failure. The wanted server sends answers promptly, leaves handler answers untouched, drops the connection on a short stream, and caps how many requests one kept-alive connection may serve.

Today the socket options callback only sets SO_REUSEADDR. httplib writes an answer's headers and its body as separate writes, so with Nagle's algorithm on, the body waits for the client's delayed ACK of the headers. That can add up to 40 ms to a request. Setting TCP_NODELAY on the listening socket, in the same callback, covers every accepted connection because they inherit the option. Doing it there is simpler than hooking each accepted connection. It needs netinet/tcp.h.

The gateway handler answers Range requests itself, with its own 206 or 416 and a body already cut to the range. httplib still sees the parsed ranges on the request and would slice that body again. Inside the serve lambda I clear req.ranges before calling the handler. The request arrives as const, but it is the connection's own object, so a const_cast is tolerable there and needs less plumbing than a new hook.

The error handler runs for every status from 400 up, and today it checks only res.body.empty(). A gateway 404 or 416 that streams its body through a content provider, or that arrives with a Content-Type and an empty body, would be overwritten with the JSON error. The JSON should only fill in when the answer has no body, no content_provider_ and no Content-Type header.

In ToHttplib, the known-length provider writes the whole body in one call and returns true when it is called again. httplib only calls it again when fewer bytes than announced went out. Returning true then leaves httplib waiting on a stream that will never finish. Returning false makes it give up and close the connection, which is the only honest ending once the headers have promised a length. I also pass Limits' new per-connection request cap to set_keep_alive_max_count, clamped to at least 1 so a zero or negative value cannot disable keep-alive handling in odd ways.

Tests should pin down several cases:
- A handler 206 to a Range request reaches the client byte for byte.
- A streamed 404 body and an empty body with a content type both survive the error handler.
- A body over the cap still gets the JSON error.
- A stream shorter than its length closes the connection instead of hanging.
- A kept-alive connection is closed after the configured number of requests.